The card chooser dialog for picking a receiving card shows its OK and Cancel buttons in English, while the rest of the interface is Chinese. The buttons should read 确定 and 取消 so the dialog matches the rest of the application's language.

ChoRecCard builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their text comes from Qt's own translations. Unless a Qt translator for Chinese is installed, they probably show up as "OK" and "Cancel", which clashes with the Chinese labels elsewhere in the dialog. I could depend on loading Qt's base translations at startup instead, but that is app-wide setup I would still need to check. Setting the text directly keeps this dialog right whatever the translator state is. So I fetch each standard button with button() and call setText with tr("确定") and tr("取消"). Wrapping them in tr() keeps them available for translation.

Using button() needs the QPushButton include. The accepted and rejected connections stay as they are, so behaviour does not change. The new cardChooserRows test covers the table rows and the port/card values. It does not check the button text. A small check that the Ok button's text is 确定 would pin this down if wanted.